When Quellstow can't bind its hook server port at start, it checks once whether another user's program holds the port and fixes the problem text and its retry behaviour on that answer. If the port is first held by one of this user's programs, and after that program exits another user's program takes the port, the shown problem keeps asking "Is Quellstow already running?". Nothing tells the user that a foreign program now has the port, even though the token may have gone to it. The problem text and stderr should follow who holds the port while the retries go on.

Today start_hook_server calls platform::loopback_port_held_by_other_user once, just after the first failed bind. From that answer it builds the problem string, either the other-user wording or the "Port {} is in use. Is Quellstow already running?" wording with the bind error. It logs to stderr, stores the string in shared->problem, and spawns a worker that captures problem and other_user by value. The worker loops, sleeping kBindRetry between calls to start_hook_server_on until one succeeds. Once the first classification is made it never changes. If an instance of ours is on its way out and another user's program grabs the port in the gap, the user keeps seeing the wrong message.

My plan is to move the message wording into a small helper, port_held_problem, so the first report and the retries share it. I'll make the worker lambda mutable and turn it into an explicit loop. After each failed try, if other_user is still false, it asks again whether another user holds the port. On the first yes it sets other_user, logs a stderr line that says "holds it now", and replaces the problem. I only check in the false-to-true direction. The other-user text already says Quellstow listens once the port is free, so it stays correct while the port stays taken. Once other_user is true the existing token-replacement path after the bind applies, so the flag needs to be right for that as well. That logic still needs a look, to confirm it actually reads the captured other_user.

The problem must not overwrite a newer one. Something else may have set shared.problem in the meantime, such as a hook rewrite failure. So replace_problem takes the lock, compares the current value with the text this server last showed, and writes the new text only if they match. It releases the lock before calling broadcast_state, so the broadcast never runs under the lock. It returns whichever text now stands for this server's problem: the new one if written, the old one if not. The lambda keeps that return value in problem so that later comparisons stay consistent.

A test should start with a port held by our own user, release it, and have another uid bind it. It should then check that the problem text switches to the other-user wording, and that after the port frees up the server binds and the token is replaced. The test helpers are moving from a created account to a free uid/gid in the 65000 to 65533 range, with become() dropping supplementary groups, so a test like this can run as root without adding users. A second case should set a different problem first and confirm the retry loop leaves it in place.